The variable-replacement tests are hard to read and hard to diagnose. Every check spells out the full call and rebuilds the `%VARIABLE source|TYPE%` token by hand through string concatenation. When one of the dozen token checks fails, the output does not say which input caused it. The log assertions also match exact tab and CRLF layouts and whole label wording, so a harmless change to log formatting breaks the test. I want these tests shorter and table-driven, with failures that name the offending input and print the captured log. The log checks should confirm only the meaningful content.

Right now every assertion in `VariablesTest` calls `run_.variables.ReplaceVariables` directly and builds each token by concatenation, as in `L"%VARIABLE " + Path(L"Path") + L"|REG_SZ%"`. `RegistryAndFileTokens` holds about a dozen of these in a row. Each one is its own `EXPECT_WSTREQ8`, and a failure reports only the expected and actual strings. When a case like `[` plus a lower-case `reg_dword` token returns something unexpected, I would have to work backwards to find which line it came from. `AtMostTwentySixTokens` and `PredefinedVariablesWithCase` repeat the same long call.

I will add two small helpers to the fixture. `Replace` forwards to `run_.variables.ReplaceVariables`. A static `Token(source, type)` builds `%VARIABLE source|type%`. Keeping them in the fixture keeps them beside `Path`, which already builds registry paths in the same way. `Token` covers only the well-formed shape. The malformed inputs, `[%VARIABLE no-bar%]` and the unterminated `open %VARIABLE x|FILE`, stay as literal strings, because pushing them through the helper would hide exactly what they test.

In `RegistryAndFileTokens` I will turn the checks into an array of input/expected pairs and loop over it, streaming `WideToUtf8(text)` into each expectation so a failure names its input. The expected values stay exactly as they are. The doubled `Path` read gives `at C:\Data, C:\Data`, and the DWORD gives `n=-294967296`. The lower-case `reg_sz` and `reg_dword` give `[]`, and the missing DWORD gives `[0]`. The wrong type and the empty file give `[]`, and the 5000-byte file is cut to 1023 characters. The missing file and the unknown `XML` type give `[]`, and the two malformed tokens stay as they were. A table over a parameterised test fits here because the cases share the fixture's registry and scratch files. It also keeps them in one log capture, and the log assertions need that.

I will create the `CapturedLog` after the two `WriteFileBytes` calls rather than before them. Then the capture window covers only the replacements under test. Whether those writes log anything probably does not matter now, but the order makes the intent clear.

I will loosen the log assertions on purpose. They currently require exact layouts such as `\tErrors opening:\t<path>\r\n` and the pair of lines `Unknown variable type:\tsource, XML` followed by `Variable replacement:\tsource, `. Those tie the test to label wording and separators that belong to the logger, not to variable replacement. I will keep checks that still prove the behaviour. The `Path` source is logged with its value `C:\Data`, and the missing file's path appears. The `source, XML` pair appears, and `no-bar` never appears. The last check is the important negative one. It shows that a token without a bar is dropped without logging. Each log check will also stream the whole log text, so a mismatch shows what was actually written.

The tests should still pin down the same behaviour as before. That includes the 26-token limit, where 27 `REG_SZ` tokens leave the 27th, `Path26`, untouched after 26 semicolons. It also includes the case-sensitivity quirk of lower-case registry types, the file length cap, and empty output for unknown or failed sources. Nothing in the code under test changes. If any expectation moves, the refactor has altered a test's meaning, and I need to look at it before going on.